When forming a listing file fails on a pool worker, the taker currently reports the failure and never returns. The run stops there, and its workers are left behind. The failure should instead leave the taker as an ordinary exception, as it does in the one-threaded walk. Whatever was already formed of the file must still be written first. The pool can then wind the run down cleanly.

Today the listing taker wraps form_listing_file in pool_capture. If that captures a failure, the taker writes f.out.text with list_write_chars and then calls pool_fail, which is [[noreturn]] and reports the failure from inside the taker. That bypasses the pool's own unwinding. The pool header now says a failure raised by the taker leaves the run the same way a handed-back failure does: the workers leave before the callers' data is released. The header also drops pool_fail altogether.

So I call form_listing_file directly and catch err_failure. In the handler I still write what was formed, then rethrow the same object. A bare throw keeps the original failure. The pool's catch_failure turns bad_alloc into an out-of-memory failure for work it runs, and this rethrow probably keeps that behaviour. The unused includes of optional and postpool.h go away. The struct-file taker gets the same treatment. A test should check that a failing file still gets its partial listing output before the failure surfaces.